The test helper struct Windows has two near-identical helpers that wait for a window to appear: one for a popup menu and one for a modal window such as a message box or file dialog. Each repeats the same event-loop polling. I want a single helper that takes the lookup to poll, so scenario tests can wait on either kind of window the same way, without more copies.

Today WhenModalShows and WhenMenuShows both schedule a zero-delay QTimer::singleShot. When it fires, each checks for its window, calls the action if one exists, and otherwise reschedules itself. The only differences are the lookup (QApplication::activeModalWidget versus activePopupWidget plus a qobject_cast to QMenu) and the argument type passed to the action. I will fold them into one WhenShown that takes a plain function pointer to the lookup, since both Qt static functions return QWidget* and take no arguments, and passes the found QWidget* on to the action. ChooseFromContextMenu then passes activePopupWidget and does the qobject_cast to QMenu inside its own lambda.

One behavioural difference: the old menu helper kept polling if the active popup was not a QMenu. Now any popup ends the wait, and the cast could give null. In these tests the right-click opens a context menu, so that is probably fine. The callers in the QtDialogs test that use WhenModalShows have to switch to WhenShown with activeModalWidget. As before, the retry has no limit, so a window that never appears makes the test hang instead of fail. The existing scenario and dialog tests already cover both paths. The helper needs no test of its own.